Reading the version text embedded in a program file currently copies the file's contents into memory piece by piece while searching for the version marker. When the program looks up its own version this way, it needlessly pulls up to hundreds of megabytes of its own file through heap buffers, which can leave the process noticeably larger than it needs to be. The lookup should give exactly the same result (a four-part version with each number from 0 to 65535, or an empty string), but without inflating the program's memory.

Today FileVersionText opens the file and builds the marker by reversing a byte literal. It then reads the file in 1 MiB chunks, up to a 512 MiB cap, and appends each chunk to a window. It searches that window with indexOf and, after a miss, trims it to a tail of marker length so a marker split across two reads is still found. Once the marker is found, it reads further 256-byte pieces until the closing '\001' turns up. It then splits the text between the marker and the '\001' on dots and checks for four numbers in range. The weak point is the copying itself: every byte scanned passes through freshly allocated QByteArrays, and when the file is the program's own executable, that heap traffic is pure overhead.

My plan is to map the file instead. I take the size as the smaller of file.size() and the existing 512 MiB limit, map that range with file.map, and wrap it in a QByteArrayView. Then a single indexOf finds the marker and a second finds the '\001' after it. Mapping touches pages without copying them to the heap, and it also removes the chunk-boundary tail trick, because the whole range is one contiguous view. Only the short version slice becomes a QByteArray, so the existing split and parse can stay as they are. Larger read chunks or a smaller cap would still copy data, so mapping is the more direct fix.

Edge cases: an empty file or a failed map should return an empty string. The '\001' search now runs over the rest of the mapped range, so I bound it explicitly and reject anything where the terminator lies more than 256 bytes past the marker. That is close to the old limit, though not byte-identical. A file larger than the cap is searched only within its first 512 MiB, as before. This code sits before an #endif, so it is probably the non-Windows path. I also include <algorithm>, which covers both std::min and the std::reverse that is already in use.

Tests should pin down several cases: a file with a well-formed marker yields the dotted version; a file without the marker, or with a missing or distant terminator, yields an empty string; three or five parts, non-numeric parts, and values above 65535 are rejected; and an empty file returns an empty string.